The GUI frame tests can only render stage shaders that show texture texels. UI frames drawn with vertex colours and no texture, such as the sample UI projects with empty texture lists, cannot be checked. Tests need a way to render those frames through their vertex colours.

Right now UseTexelShaders writes stage shaders g0 to g7. Each shader sets colorop and alphaop to SELECTARG1, and colorarg1 and alphaarg1 are hard-wired to TEXTURE. Every GUI quad is therefore drawn from its texture. The sample UI projects come with empty English texture lists, so those quads probably have no texture, and a frame check would show nothing useful. What I want is to see the vertex colours the UI layer emits. That comes with whatever setup builds the layout, likely the new Relayout that re-runs SetQuad from the root.

I will take the smallest step. UseTexelShaders gets a source argument that defaults to "TEXTURE", and that argument feeds both colorarg1 and alphaarg1. Passing "DIFFUSE" then selects the vertex colour and alpha. I prefer this over a second near-copy helper, because the pass setup and the g0 to g7 naming stay shared. Existing callers keep the current behaviour through the default. I will update the comment as well. A new test should call UseTexelShaders("DIFFUSE") and check that untextured UI frames show their vertex colours. It should also check that alpha comes from the diffuse source too.